On the welcome page, the two account choices ("Create a New Account" and "I already have an Account") should act as one radio group. Right now the explanatory text placed between them splits them apart, so arrow keys don't move between the two choices and selecting one may not clear the other. They need to behave as a single group.

In the welcome() template, the first radio, IDC_NEW_ACCOUNT, starts a group via .group(). Next comes an ltext built with IDC_STATIC, and after that the IDC_EXISTING_ACCOUNT radio. A new group starts at any control carrying WS_GROUP. That static probably has WS_GROUP by default from the d::ltext helper, since this control would otherwise not be affecting grouping. If so, the static ends the first group, and the existing-account radio falls into a different one. Arrow navigation and auto-radio exclusion only apply within a group, so the two radios don't work as a pair. I'll clear WS_GROUP on that static with .without(WS_GROUP) and leave the helper's default unchanged, because other dialogs probably depend on statics ending groups.

The control after the second radio is another ltext. It probably still has WS_GROUP, and that would correctly close the pair. I also need to check that .without exists on whatever d::ltext returns. A test should check that IDC_STATIC at y 74 lacks WS_GROUP, that IDC_NEW_ACCOUNT has it, and that the control following IDC_EXISTING_ACCOUNT has it.